The offline render tool can only push audio through the plug-in. It has no way to feed the plug-in MIDI, so instruments and MIDI-driven effects cannot be rendered or tested from the command line. The plug-in is also never told a host tempo. Users want to name a Standard MIDI File and have its notes play into the plug-in at the right samples alongside the audio. They also want to set the tempo the plug-in sees, within a sane range. Bad values and unreadable files must fail with a clear reason before anything is written.

Today parseRenderArguments knows only the output and block-size options plus quiet and help. RenderOptions carries nothing about MIDI or tempo. I'll add --midi FILE and --tempo BPM, both taking a value either as a separate argument or after "=", by adding them to the takesValue check. An empty --midi value gets its own error. The tempo is parsed with std::from_chars so that trailing junk like "120bpm" or an empty string fails. The range check is written as a negated "within bounds" test against minTempo 1 and maxTempo 1000, so nan fails it too. The error quotes the bad text, so "-3" shows up as '-3'. The default stays 120. A tempoGiven flag records whether the user set it, so the render command can warn that --tempo is ignored when the file carries its own tempo changes.

The render command then builds a TempoMap from the file's division and tempo changes and schedules events. That needs the MIDI reader and feeder. The usage text must explain what happens to events after the audio ends and when --tempo is ignored.

The parser test should pin these down: separate and "=" forms, the default and the tempoGiven flag, and 1000 as a valid upper bound. It should reject 0, 0.5, 1000.5, nan, inf, "120bpm", an empty value and missing values for both options, and check that the quoted '-3' appears in the error. It should also assert that renderUsage mentions "--midi FILE", that late events are ignored, and when the tempo is ignored.